Transfers of program archives still go wrong in awkward cases. When the archive is written, whatever already stands at its path gets in the way: a link is written through to the file it points at, and a FIFO makes the write hang. Extraction trusts archives too much. It makes folders for nested members, accepts huge members and takes any number of members. Two transfers can use the work folders at once. The clean-up beside a placed archive must never delete the archive, even under the upper-case name a FAT stick keeps. Some diagnostics also run into the next line.

Today packFolder hands the archive path to archive_write_open_filename, which opens whatever is there. If the path is a symbolic link, the archive goes into the file the link points at, so a user's letter elsewhere would be overwritten. A dangling link would make a new file at its target. A FIFO at that path blocks the open. On the extraction side, the existing "symlink out, then through it" case expects the tree "link", "link/outside.txt", "pro_001.xml". The link member is refused, but a plain folder is made for the member inside it. So members with folder paths lead to folders on disk today, and nothing I know of bounds how deep they go.

For packing I want the archive made anew instead of opened in place. I plan to create the output through createWorkFile, which probably makes a fresh file and replaces what stands at the path. libarchive then gets that descriptor through archive_write_open_fd, and the file is closed after archive_write_free. Tightening archive_write_open_filename with checks before the open would still leave a gap between the check and the open. A QFile we own avoids that. The new test covers a FIFO, a link to a file elsewhere, and a dangling link. In each case I check three things: the archive ends up as a regular file and not a link, it holds one member, and the letter is unchanged. I also check that the dangling target was never created.

For extraction, program files have plain names, so I sort each member path into plain, inside a folder, or refused. A leading "./" is dropped, so "./pro_001.xml" lands as pro_001.xml. Members inside a folder are skipped with "skipped member inside a folder", and no folder is made. That is simpler than accepting nested paths and checking each part, and a member 3000 folders deep then costs nothing. The old special check for "link" not being a symbolic link goes away, because the expected tree no longer contains "link" at all. A member larger than MaxProgramFileSize is skipped with a diagnostic that names it. An archive with more than MaxArchiveMembers members fails with "more than 1024 members". The test expects the first MaxArchiveMembers members to still be written before the failure is reported, and I have to make sure extraction behaves exactly that way.

Placing the archive on a stick is followed by removing the other files in its folder. A FAT stick may keep the old name "PROGRAMS.QPK" when the new archive is renamed over it, so a case-sensitive comparison would delete the archive we just placed. I plan to factor the choice into filesToRemoveBeside(names, archiveFileName()), a pure function that compares names without regard to case. It must match only the exact name, so "programs.qpk.bak" and "old_programs.qpk" are still removed. A pure function lets a data-driven test pin this without a real stick.

Concurrency needs a TransferLock with a wait time. A second lock on the same folder must report busy() only after waiting. The test allows 300 ms and checks that at least 250 ms passed. The lock has to be released when the object goes, so a later lock is not busy. A folder where no lock can be made, such as a missing one, must not block the transfer. Separately, diagnostic() should add a final newline only when the text lacks one. Then "archive_write_data_block()" and a formatted message each end their line, and text already ending in "\n" is not doubled. copyMemberData also gains a writeFailed flag so callers can tell a write failure apart, probably to report a full disk.

The other test files will need matching cases: a stick pulled after it was chosen, a full disk mounted as tmpfs, work files in the way, and refusing an export into the program's own data folders. I still have to check how the transfer code wires these paths together.